Today the command line's `--address` takes only one module address, so `live` can watch just one module at a time. Users with several modules on one line want to pass a list or range such as "0,3,5-7", so that one run polls all of them. A bad list must be refused with an error that names the offending value. A single address must keep working as before for every command.

Right now ParseCommonOptions reads `--address` as one integer from 0 to 255 into CommonOptions::address, and the loop over bad options only checks that parsing fails and that the error is not empty. I want `--address` to also accept a comma list of entries, each a single number or a low-high range. Each address must be 0..31 and may appear only once. The expanded addresses go into a new CommonOptions::addresses vector, kept in the order given, and `address` is set to the first entry. That way commands that need one module still find it in the field they read today. A plain single value leaves the vector empty, so "200" still parses to address 200, as before. I am keeping one flag for both forms rather than adding a second flag, so the user-facing option stays the same.

The tests in this file pin down the behaviour. A failing list must give an error that starts with "--address: " and names the problem. "0,32" must name "32". "3,5-7,6" must say that address 6 is listed twice. An empty value must mention "empty". A reversed range "4-2" must be quoted in the error. The good cases with `live` are "200" (address 200, empty list), "0,3,5-7" (0,3,5,6,7) and "9-10" (9,10). I also need to update the fuzz checks, and `live` itself has to loop over the list.